The test where ostrun is ended partway through a large copy only watches for the copy's temporary `.~pelmira-copy` name. If the partial copy shows up under its final name instead, the test never kills the process mid-copy. It then no longer checks that the next run holds the whole file. It should catch any partial copy.

Right now the polling loop sets `caught` only when `copy + ".~pelmira-copy"` exists, and it quits when the process exits, when `caught` is set, or when the 120000 ms deadline passes. The copy routine may put bytes straight into the final name, for example if the platform's copy call writes to the destination directly. In that case the temporary name never appears. The process can then finish the whole copy before the test terminates it, so the "ended during a large copy" case is never really exercised.

I'll widen the condition rather than depend on one naming scheme. `caught` also becomes true when `copy` exists and `testing_support::FileSizeOf(copy)` is less than `size`. A file already at full size is not a partial copy, so it must not count. This way the process is ended as soon as any part of the copy shows, under whatever name. I'll reword the comment to match. The rest of the test, including the terminate, wait and next-run check, stays as it is and still has to prove that the following run leaves the whole file in place.